When the language file lacks a result text, the EC3 results page now shows blank sentences. The evaluation falls back to a run without sentences, so the verdicts vanish even though the numbers are right. Each check's sentence should always appear, with a placeholder naming the missing text number. The page should take its sentences and outcomes from the shared presentation of the results, so a check that was not asked for shows in grey.

At present the display inputs carry the section, strength, results, actions, parameters, rho-p table and texts. The writer colours each sentence from a CheckOutcome and raw strings such as McRdResultText, which end up empty whenever Evaluate has to be re-run without texts. The core already builds the presentation of the results as ResultRow entries and a ResultSummary in design/ResultRows.h. I would rather have the page read those rows than assemble the sentences a second time. That keeps the wording and the outcome strings, including "not_asked", consistent with the rest of the app.

So Ec3DisplayInputs takes two more constructor arguments: a vector of rows and a summary. They are held as const references like the other members, which means the caller has to keep them alive while the page is written. The writer then looks up a row by check id. When no row matches, it falls back to "not_applicable" and shows the grey dots. Every place that builds these inputs needs updating. Tests should check that a missing text comes back as a placeholder and that references to earlier placeholders stay valid as more are handed out.